Printing a sheet from the preview stalls the program while it waits on the print server, and a slow or silent server freezes the window. The page range picked in the print dialog is also lost: pressing "打印" again on the same sheet offers all pages, though the printer, file and copies carry over. Printing should never block the window. Everything the dialog chose, including the page range and whether it went to a PDF file, should hold for the sheet on show. A new sheet should start again from the defaults. The preview itself should open as a real, maximised, non-modal window.

Today the preview keeps a small record of the last print dialog choice for the table on show: format, printer name, file name, copies, collate, duplex, colour and page order. The page range is not in that record. The print command also waits on the print server for a fixed time before it gives up with a message. The test for this behaviour writes the weakness down as expected: it asserts that the second dialog is offered `QPrinter::AllPages`, even though the first dialog chose pages 1 to 1. Its `pressPrint` lambda clicks "打印" and returns at once, which only works because the print runs synchronously.

The preview is being reworked so nothing in it waits on the server. The print command asks the server beside the event loop and hands a printer job over the same way, while "打印" is disabled. The dialog's full choice is kept as a printer object of its own. The tests have to follow both changes. Because printing is now asynchronous, a click no longer means the print has finished. `pressPrint` records how many dialogs have been offered and uses `QTest::qWaitFor` until a new offer has arrived and the "打印" button is enabled again. It returns whether that happened, so each call sits under `QVERIFY`. I give it a generous 30-second limit so a slow machine does not make it flaky. A simple `qWait` would have been a guess at timing. Waiting on the button's enabled state ties the test to the promise the preview makes, that "打印" waits while a job is in flight.

The print dialog hook is moving. The test used `(*hooks)->printDialog` with one `QPrinter&` argument. It now installs a `pf::ScopedSheetTestHooks` and sets a `printDialog` that takes the printer and a `QString`. Probably that string is the reason shown when only the PDF file is offered. This test ignores it. The scoped object should restore the hooks when the test ends, so the next test starts clean.

The assertions should pin down the corrected behaviour. The first offer is all pages with one copy and no file. The second offer carries PDF format, `1.pdf`, two copies and now `QPrinter::PageRange`. I add the output format to the recorded offer for this reason: otherwise a file name could carry over while the format quietly fell back to native. The third offer, made after showing a new sheet in the same preview, must match the first offer's format and printer name, with no file and one copy. That shows the reset per sheet still happens even though the window stayed open.

The preview test claimed much less than it seemed to. It accepted `isMaximized() || isVisible()`, which any visible widget passes. I make it wait for the window to be exposed first. Then it checks that the preview is a top-level window and that its state includes `Qt::WindowMaximized`. Its frame geometry must equal its screen's available geometry, which needs the `QScreen` include. Its modality must be `Qt::NonModal`, no modal widget may be active, and the main window must stay enabled. Together these say the user really can work in the main window beside the preview.

One risk is the geometry comparison. On some window managers, or on the offscreen platform, the frame may not match the available area exactly. If that turns out flaky I will look at how the test platform is set up rather than loosen the check. The rest of the suite, and the sheet printing tests that now build PDF printers through `makePdfPrinter` and print through `printSheetToFile`, also need a look. Any other use of the old hook signature has to move to the sheet hooks.